This benchmark file defines its own helpers for the full pick: the full pick, its cached ticket list, and the greedy 保N型 wheel of those tickets. Other benchmarks probably need the same inputs, and private copies can drift apart so that benchmarks no longer measure the same tickets. These helpers should live in one shared benchmark place that every benchmark file uses, and the benchmark results should stay unchanged.

In this benchmark file's anonymous namespace sit FullPick, which sets every number bit from kLowestNumber to kHighestNumber; FullPickTickets, which caches PickTickets(FullPick()) in a function-local static; and Greedy(N, all), which runs GreedyWheel with a NoYield and keeps the tickets whose mark is positive. BM_BestMatches and probably other benchmarks here call Greedy. If another benchmark needs the same wheel, it would have to copy this code. So I am moving the three into a shared header, BenchGreedyWheel.h, in the bench namespace. In this file I include that header and add using-declarations for bench::FullPick, bench::FullPickTickets and bench::Greedy, so the call sites stay as they are.

The header must keep the default argument of Greedy (all = FullPickTickets()). It also has to keep a single cached ticket vector: a static defined in a header function is fine if the function is inline, but not if it has internal linkage. I still need to check the includes the header needs, such as NoYield and GreedyWheel. A test, or a plain benchmark run, should confirm that Greedy(N) returns the same kept tickets as before for each N.